The ini reader and writer keeps its own private idea of which characters are blank at the ends of names and values, separate from the project's shared trimming helpers. Two copies of one rule can drift, and the ini rule is easy to confuse with the shared Trim, which cuts every control character. I want the ini file to trim section names, keys and values by one shared, named white-space-only rule, as Windows private-profile files do. A value that begins or ends with another control character must still read back with it, so saved ini files keep their meaning.

Right now the ini file has its own anonymous-namespace Trim built on a BLANKS constant of blank, tab, CR, VT and FF. The same constant drives HasOuterBlanks, which decides whether EncodeValue must quote a value. ParseLine trims the whole line, the section name between the brackets and the key before "=" with it. IsBlankOrComment and ReadString use it too. The shared public-function header already exports a Trim, but that one cuts the blank and every byte up to 32. So the name "Trim" means two different things in the project.

I can't just delete the local helper and call the shared Trim. That would change what the ini files mean: a value such as "\x01abc" would lose its leading control character on reading, and HasOuterBlanks would start quoting values it leaves alone today. Saved files depend on the narrower rule. The shared Trim also returns a std::string, while ParseLine and ReadString work on string_views into the line text. So I'm adding a second shared helper, TrimWhiteSpace. It returns a string_view and cuts only white space: blank, tab, CR, LF, VT and FF. The header comment will spell out which rule is for what. Both helpers can share one loop parameterised by the blank test, so the two rules differ only in their predicate. The ini file then includes the public-function header, drops BLANKS and its Trim, and HasOuterBlanks becomes a length comparison against the trimmed view.

One edge needs care. The old BLANKS lacked LF, and the new rule includes it, so LF at the ends of a name or value is now cut and counts as an outer blank. Lines are probably split on line breaks already, so an LF should rarely reach ParseLine. EncodeValue also appears to handle values holding a line break separately through HoldsLineBreak. I still need to check how EncodeValue treats a value with an LF at its edge before relying on that. Empty input, all-white-space input, and UTF-8 bytes above 127 must behave as before: empty result, empty result, untouched.

While I'm at it, the system-config loader has its own SplitList and an inline white-space set for checking whether TemplateList is blank. Those can move to the shared SplitSeparated and TrimWhiteSpace, so the trimming rule lives in one place.

The public-function test should pin both rules side by side on the same inputs. "\t a b \r\n" gives "a b" under both. " \x01 " gives "" under Trim but "\x01" under TrimWhiteSpace. A mix of VT, FF, 0x1F, 0x7F and ESC keeps its non-white-space control bytes under TrimWhiteSpace. Multi-byte characters and the empty string are left alone. An ini round trip of a value with an edge control character would also be worth having.